When a composition reads frames from a folder of images, running out of input should not cost an extra evaluation. Once the last image is used, the engine should report that the input has ended without evaluating the composition on an empty frame. Ports should keep the last real image. An edit applied between frames must leave the reading position unchanged, so a run after it continues where stepping stopped.

I suspect the engine only finds out that the input is exhausted while evaluating. That would mean one more execution of the image source, and its output image could be left nil, which downstream patches or image ports would then see. An edit between frames, such as setting a value on another patch, could also disturb where the input stands. Both need a close look in the engine's step and run paths. The fix I want is to ask whether another frame exists before deciding to evaluate, not to evaluate and then throw away a nil result. With the first approach the composition never runs on nothing, and its ports keep the last frame without any patching up afterwards.

The test should be small and exact. I write two 8×8 PNGs into a temporary folder, add an ImageSource "src" and a Step "a", and set the folder as input. Then I step once, apply Edit::set on a.inputValue, and run. The run should report one frame and no failure, and "src" should have executed exactly twice. Its outputImage should still hold an image. One more step should report ended while the execution count stays at two, which shows that reaching the end costs no evaluation.